The histogram panel ignores its switches. Whatever the user picks for luminance, red, green, blue or cumulative display, the image always shows red, green and blue histograms on a dark background, with no luminance curve and no grid. The panel should draw the curves the user turns on, show a cumulative view when asked, and lay a dotted grid under them. A null buffer or failed allocation should report one of the engine's usual error codes rather than a bare -2. The counting and smoothing steps should also be testable on their own.

Today `MP_DrawHistogram` only draws R, G and B histograms into the target. It returns -2 on a null buffer and never reads its five booleans or the trailing int. The callers already pass the switches through as `s1`…`s5`, so the only thing missing is the drawing itself. I'll give the parameters real names (`showLuminance`, `showRed`, `showGreen`, `showBlue`, `cumulative`, `fullGrid`) and rename them the same way in `HistogramToPixmap`, `IExposure::GetHistogramPixmap` and `CPostProcessing::resultHistogramPixmap`.

I could write one monolithic routine, but I'd rather expose its steps so tests can reach them. `MP_CountHistogram` samples every max(4, h/150)-th row and max(4, w/150)-th column into four arrays of W + 1 bins. It doesn't clear them, and it returns the number of sampled pixels. `MP_HistogramSmoothingRadius` returns 0 below 50 bins, else max(1, W/150). `MP_SmoothHistogram` takes a box average of 64 × count with the ends clamped. `MP_CumulateHistogram` turns the bins into a running sum. `MP_DrawLineARGB32` draws one curve segment, skipping positions outside the image. The work arrays are five callocs of W + 1 counters, freed together.

The error cases need care. A null output draws nothing and returns `MP_ZEROPOINTER`. A null source still draws the background and grid, then returns `MP_ZEROPOINTER`. A failed allocation returns `MP_OUTOFMEMORY` after the grid is drawn. A width or height of 0 or less, or a stride below W, draws nothing. In the grid, fullGrid == 1 gives lines at fifths and anything else gives only the frame. A side under 5 pixels has a step of 0, so only its edge lines are drawn.

Tests should pin down:
- the sampled-pixel count, and that counts accumulate because the arrays aren't cleared
- the radius thresholds
- the smoothing scale and clamped ends
- the cumulative sums
- line clipping at the borders
- each return code, including that the grid is drawn when the source is null